The words the command line and the window use for findings all come from one table in the conversion core. So the core carries wording that belongs to how each front end speaks. Each front end should own its own finding words. The printed warnings should read the same as they do now.

Today PrintResult asks the core's FindingTexts for a list of FindingText records. It passes the findings, whether a side copy was written, and whether the output is WPL. Then it builds each warning itself with Worded(finding) + NamedAfter(finding, Quoted). The window does much the same through WindowFindingTexts and fields such as finding.Window and WindowRemedy. So one core header decides the wording for both the terminal and the dialog. The window is moving to its own words keyed by FindingKind, and the core's finding_texts table is going away. That means the command line needs words of its own too.

I want a cli finding_words header that hands back whole sentences, already worded and quoted. With that, PrintResult only calls Warn(run.InputPath, sentence) for each finding. It keeps passing the same side-copy and WPL arguments, so the order and the choices should stay the same. A test should pin each sentence's exact text, including the quoting, against what Worded plus NamedAfter produce today, and check that the order holds.